Fixture-based tests around the printer API library behave differently depending on which tests ran before them. A test that changes the API version in force or the requested version leaves that state behind for later ones. Each fixture should begin from the state of a freshly loaded library, so results do not depend on test order.

Both fixtures' SetUp methods call MachineTest::SetUp, install an API printer for ModelApiVersion(), and then either open a driver printer or load the library. Nothing puts the process-wide API version state back to a known value. The api namespace keeps the version in force and the requested version as globals. If an earlier test in the same binary changed either one, the next fixture starts with that value. That can change how the printer or library negotiates its version, and the outcome then depends on test order.

I'll reset both values in each SetUp right after MachineTest::SetUp, before the printer is installed: the version in force to api::kApiVersionAtLoad and the requested version to api::kApiVersionLatest. That matches a library that has just loaded. Resetting in TearDown instead would still leave the first test exposed to any test that runs outside these fixtures. It's probably worth a later look to see whether MachineTest::SetUp should do this for every fixture. A good test would change both versions in one case, then check that a later case in each fixture still sees the load-time values.